The two household windows, the interest file and the names entry window, each declare their own copies of the same family and member controls. These include the family name, title, first name, goes-by, find-family button, member tabs and add-member hint. Each window also hands many of them to the shared family-page logic one by one. The shared controls should live in one place that both windows and the shared logic use, so they cannot drift apart.

Today `TInterestFileForm` and `TEnterModifyNamesForm` each hold public pointers such as `FamilyNameEdit`, `TitleEdit`, `FirstNameEdit`, `GoesByEdit`, `FindFamilyButton`, `NamePages` and `AddLabel`. After building, each constructor copies the edits into `FamilyPageParts` (`parts.familyName`, `parts.title`, `parts.findFamily`, `parts.firstName`, `parts.goesBy`). It also fetches the tab bar and hint back from `FamilyPages` through `namePages()` and `addLabel()`, because `FamilyPages` builds those two itself. The result is two copies of every pointer, and a forgotten assignment in either window leaves the shared rules holding a null box.

I'm moving the common controls into a `FamilyPageBoxes` base that both dialogs inherit, and passing it to `FamilyPages` by reference as `FamilyPages(this, *this)`. `buildTabRow` then writes `NamePages` and `AddLabel` straight into the holder, and the rules read the name boxes from `boxes_`. That means the copy-back lines and the per-field members of `FamilyPageParts` go away, and the getters and private tab-bar and label pointers in `FamilyPages` go too.

`FamilyPageParts` keeps only what truly differs between the windows. A references-only base is simpler than pushing more pointers through parts, since parts is already filled late. Because `FamilyPages` is built in the member initializer before the boxes exist, it must only keep the reference and must not read the boxes during construction. The names window still sets its context-menu policy on `NamePages` right after `buildTabRow`, so that assignment has to land first.

Each window's comments double-click wrapper around `openFamilyComments` looks redundant now, but any signal connections still pointing at it need checking. A test should open both windows and check that the tab row and hint appear and the name rules still react.